Publishing the smoothing kernels depends on the standard library supporting an atomic `shared_ptr`. We want it to rely only on ordinary locking.

The behaviour must stay the same:
- Any thread can take the current kernel set as one consistent snapshot.
- The position and heartbeat rebuilds still run one at a time and never lose each other's kernels.
- A replaced set lives on while a computation still holds it.

Freeing an old set must never happen while other threads are kept waiting for the current one.

Today `FKernels` is a `std::atomic<std::shared_ptr<const qel::SmoothingKernels>>`. `Kernels()` is an inline `load()` in the header, and each weight getter loads it too. `BuildPositionWeights` and `BuildHeartbeatWeights` run under `FKernelBuildLock`. Each loads the previous set, derives a new one with `WithPositionKernels` or `WithHeartbeatKernel`, and stores it back. The build lock is what stops the two builders from overwriting each other's half. Atomicity only covers taking and replacing the pointer.

I'll keep exactly that split. A plain `shared_ptr` gets guarded by a new mutable `std::mutex`, since `Kernels()` is const. That lock covers only copying or swapping the pointer, never a computation or a kernel build. The deprecated free `atomic_load`/`atomic_store` overloads would also work, but a small mutex is clearer and portable.

`Kernels()` moves out of the header but keeps its signature, so callers don't change. A private `PublishKernels` swaps the new set in under the lock. The old set then sits in the by-value argument and is released only after the lock is gone, so a possibly expensive destructor never runs while readers wait.

The builders still hold `FKernelBuildLock` across read, derive and publish. Taking `Kernels()` and then publishing as two separate short locks is fine because no other writer can come between them.

The weight getters now take the mutex on each call. Per-computation code should take `Kernels()` once rather than calling the getters in a loop; that usage probably needs a look. The header must include `<mutex>`, and `<atomic>` is still needed by the other members.

A test should check three things:
- Readers hammering `Kernels()` and the getters while both builders run concurrently always see a complete set.
- A snapshot taken before a rebuild stays valid and unchanged afterwards.
- Alternating position and heartbeat rebuilds keep both kinds of kernel.